Several lines in the UI headers and sources, such as the BarButtonItem constructor and its templated create, run past the project's column limit. The spacing before brace initializers is also inconsistent. The code should be reformatted to a uniform style so that diffs stay readable and formatting checks pass, with no change in behavior.

The BarButtonItem constructor's member-initializer list sits on one long line. The templated create overload, which wraps a void member function of T into an Action that static_casts the target, has its parameter list split at a point that leaves the first line too long. Neither problem has any effect on behavior. They are layout only. I rewrap the initializer list so that m_action moves to a continuation line. In the template I keep title and style on the first line and move target and the member-function pointer to the second. The alignment under the opening parenthesis stays as it is.

The same formatting pass has to cover the other UI files for consistency. That means wrapping long signatures and inline bodies, and writing brace initializers without the space, as in m_hidesBottomBar{false} and ordered_json out{{...}}. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and the build should still compile both create overloads.